The main window's searches and playlist runs now happen on a worker thread, so the test helpers no longer fit. Today a test clicks the search button and checks the results at once, as if the search had already ended. The stop and close tests also press buttons from inside the old event pump. Tests need a reliable way to wait until a search or run has finished, and a way to hold the worker in the middle of its work. Without both, the tests race the worker and fail at random.

The shared helpers today have Click, WhenReady, ChooseItem and similar, and every one of them assumes the work finishes inside the click. With the search on a worker thread, a test that calls Click on btnSearchForMusic and then reads FoundFiles or the status panels sees a window that is still busy. I want ClickAndWait, which clicks and then waits. I also want WaitIdle, which uses QTest::qWaitFor on !form.Busy() and throws if the form is still busy after 60000 ms, so a hung worker shows up as an error rather than as a silent wrong result.

The stop tests are harder. The old trick of queuing a second click through the search's event pump no longer works, because the pump no longer runs that way. A timer is no good either, because a fast search may end before it fires. Instead I hook into the form's SetWorkerPause. WorkerHold counts pauses and blocks on the at-th one. It sleeps in 1 ms steps until it is released, until the stop token is requested, or until 10 seconds pass. The time cap means a test that forgets to release cannot hang forever. Watching the stop token lets Escape or Stop end the hold at once. The state lives in a shared_ptr because the lambda runs on the worker and may outlive the guard object.

The destructor releases the hold, waits until the form is idle, and then clears the pause, so no hook is left behind for the next test. WaitHeld throws after 10000 ms if no hold is ever reached. The tests should pin down the caption and disabled tree while held, "Halted By User" after stopping, and the per-folder run stopped between whole playlists.